Every tile stream allocates a fresh staging buffer and a fresh piece list when it is opened, and frees both when it is closed. A run closes the tiles of one input file and then opens the tiles of the next, so the same sizes are allocated and freed again and again, once per tile per file. That costs allocations and fresh pages for no reason. Streams opened after others have closed should be able to take over the memory those closed streams used, without the program holding more memory than it needs at its busiest moment.

Right now `attach` always does a nothrow `new` of `buffer_size` bytes into `ts.buffer` and reserves `kMaxPieces` entries in `ts.pieces`. It fails with the out-of-memory message if either allocation fails. `close_tile_stream` closes the file, resets the buffer and replaces `pieces` with an empty vector, so all of that memory goes back to the allocator. Since the run opens a new set of tiles right after closing the previous set, this churns through identically sized buffers.

I'll keep a file-local pool of spare entries, each with a buffer, its capacity and its piece vector. On close, after the `fclose` succeeds, I move the buffer, the capacity and the pieces into the pool. The existing resets after that still run, and they simply act on moved-from members. On attach I look for a spare whose capacity equals `buffer_size` exactly and take its buffer and pieces. If there is none, I allocate as before. I match on exact capacity rather than `>=` because `ts.capacity` is set from `buffer_size`, and reusing a larger buffer would be harmless but would record it in the pool under the smaller size. A per-size free list is more than this needs. A simple linear scan is fine, since the pool never holds more entries than the most streams open at one time.

There are a few edge cases. A reused piece vector still holds the contents of the old stream, so attach must always call `pieces.clear()`. Its capacity is kept, so the `kMaxPieces` reserve only happens on a fresh allocation. If the `push_back` into the pool throws `bad_alloc`, I catch it and let the memory be freed. That is no worse than today, although the moved-in buffer is probably lost along with the temporary. If `fclose` fails, `fail` runs first and nothing goes into the pool. The pool is a global that is freed at exit.

A test should open a set of streams, close them, and open the same number again, checking that no new buffers are allocated and that the streams' output is identical to a run without reuse. It should also confirm that a stream taken from the pool starts with empty pieces and with `used` and `covered` at zero.